The stock sync computes an item's quantity with its own hand-built stock query, kept apart from the group's main stock query, so the two can drift. I want the item quantity to come from that same main query, narrowed to one stock item, so the synced figure agrees with the stock the rest of the system uses.

Today `TEstoque::SQLQuantidadeItem` rebuilds the stock SQL by hand. It picks the source (movement or balance) and the unified mode itself. It selects only FILIAL_ES and a summed CAIXAS, groups by branch unless stock is unified, and joins PROD_ITEM_ESTOQUE on `:ID_PI`. This repeats what `MontarSQL` already decides, so any change to the main query (how CAIXAS or reservations are computed, for example) probably fails to reach the sync. I will remove the method and its declaration here. Callers will take `MontarSQL(tr, grupo)`, which still reads the group's branches and modes, and add the item filter between its SQL and its GroupBy/OrderBy. That covers `TSincEstoque`'s constructor and the `pisoBanco` benchmark.

The catch is the row shape. In movement mode the main query gives one row per entry document, not one per branch, so `queryOne` would read only part of the stock. `QtdeEstoqueUnificado` must run `query` and sum CAIXAS over every row whose FILIAL_ES matches the first row's branch. Under unified stock every row is branch 999. No rows, or a "*" size that matches no stock row, gives 0, and a total that is not positive also gives 0. Tests should pin down several documents in one branch adding up, a second branch being ignored, unified stock, and an empty result.